When the bookmark reader takes a whole link line in one step, the plain-link parser returns an entry whose name runs on to the end of everything still unread in the file. The reader then has to scan that name again to find its "</A>", check that only white space follows before the line end, and cut the name itself. The parser should return a finished link instead: its name ending at "</A>", where the line ends, and null when the line holds anything else. The parser should fully own how a link line is read, so callers cannot keep an entry with an overlong name.

Right now `ParsePlain<true>`, reached through `ParsePlainLinkAhead`, reads the attributes of a browser-style link without cutting body at the line end. It builds a `UrlEntry` whose name borrows everything from after the `">` to the end of body. The reader then calls its own `NameAndLineEnd` on that name to find the first "</A>" on the line in any case, skip spaces, tabs, vertical tabs and form feeds, and require an LF, CR or zero byte after them. Only then does it take the line and reassign `link->name`. So the parser's contract is incomplete, and between the two calls there is an entry holding the wrong name. When the line turns out to be unusable, the parser has already allocated the entry and the reader throws it away.

I am moving that scan into the parser as `LinkEndAndLineEnd`, next to `FindQuote`. In the `inLine` branch it runs on the name before the `UrlEntry` is built, so a failed check returns null and nothing is allocated. The entry is created with the name already cut to `linkEnd`. The line end comes back through an out-parameter. `ParsePlainLink` passes nullptr, and the `if constexpr` keeps the non-inline instantiation from touching it. The public function becomes `ParsePlainLinkLine(body, lineEnd)`, because it now reads a whole line rather than just the part ahead of the name.

I could have kept the scan in the reader and only tidied the call, but then the parser would still hand out a half-made entry. I could also return a pair or a small struct, but an out-reference matches how the reader already holds `lineEnd` as a local. The search keeps the old behaviour: `FirstLineEndOr('<', …)` stops at a line end or at any '<'. A '<' that does not start "</A>" moves on by one byte, now through the loop's increment and a `continue`. The returned line end is measured from the start of the name, so I add `at - begin` to make it relative to body. The caller then passes `from + lineEnd` to `TakeLine`.

Other pieces change with this. The reader drops `NameAndLineEnd` and its own cutting, and probably takes an `AppendLink` helper shared with the slower path, which sets `describable_` as both paths already did. The header comment has to describe the new contract. The parser needs `FirstLineEndOr` and `EqualsIgnoringAsciiCase` in scope, and "</A>" becomes a local constant here. `FirstLineEnd` is also being moved into the header as an inline wrapper over `FirstLineEndOr`, and its out-of-line definition goes away.

Tests should check that "</a>" matches as well as "</A>". They should check that a '<' from another tag inside the name is passed over, and that trailing blanks followed by LF, CR or a zero byte give the right offset in body. They should check that the returned name ends exactly before "</A>". Null should come back when text follows "</A>", when the line ends before any "</A>", and when body ends after the blanks with no line end yet. `ParsePlainLink` should behave as it did before.